A path text that holds a NUL is read by the system only up to the NUL, so it names a different folder than it appears to. The folder helpers should treat such a text as naming no folder. They should not report it as an existing directory, and they should not create anything from it.

Today is_directory passes path.c_str() to ::stat. make_directory_with_parents walks the text and calls ::mkdir on each prefix that ends at a '/' not preceded by another '/'. A std::string can hold an embedded NUL, but c_str() stops there for the system. So "in\0/nothing" would stat "in" and answer true, and asking to make a cut-short output folder would create its parents and the prefix before the NUL. The fix I want is a rejection, not truncation or escaping. Such a text names no real path, so I add a small names_a_path predicate and return false up front from both helpers.

The other path entry points need the same refusal: the reader's open, the scope's resolved, the output resolve, and their header comments. A dispatcher test should cover three NUL-bearing inputs: an input with text after the NUL, an output naming an existing file, and a folder run. Each should answer with the expected failure text, and the temp tree should stay byte-for-byte unchanged.